Two CLI integration tests, the crash test and the test of two runs at once, each build the same synthetic network base of gas devices with hour and day archives. Each also has its own code for reading an output directory and grouping the sorted record lines of its ".csv" files by device and archive. The copies have already drifted in small ways, and any change to the base layout or the export file naming must be made twice. Both tests should draw on one shared definition of that base and of that record-line comparison. Their behaviour and assertions must stay the same.

Today `CrashTest::SetUp` builds the base inline. For each of `kDevices` devices it makes a "DevN" directory under "net/" and writes a reestr with serial 3000 plus the index. It writes `kHours` hour records and `kDays` day records into "#0/Hour.XBB" and "#0/Day.XBB", then writes "NetQV.ini" pointing at "net/" and "loger/". `RunsMeet::SetUp` does the same thing with serial base 5000. The only other difference is line wrapping. The fixture then has `Files`, which maps every file name in a directory to its bytes, and `RecordLines`. That one drops each file's header line, buckets the rest under the name cut just after "Log", and sorts each bucket. `RunsMeet` has its own `RecordLines` that does the same grouping across several directories and skips anything that is not ".csv".

The duplication is the whole problem. I want one base builder that takes the root, the device count, the first serial, and the hour and day counts. I also want one pair of helpers: one that reads a directory into a name-to-bytes map, and one that turns such a map into sorted record lines per stem. I'm calling them `WriteDayHourBase`, `FilesWithBytes` and `RecordLines`. `WriteDayHourBase` goes in a new "day_hour_base.h". Both fixtures already include "store_fixture.h", so where the two file helpers end up still needs a look, but it will be a header both tests include. Once the inline code is gone, the tests no longer need "demo/base_writer.h", "demo/record_writer.h", <sstream> or, in the crash test, <algorithm>. The second file still sorts, so it keeps what it needs there.

The builder returns a bool, and each `SetUp` wraps it in `ASSERT_TRUE`. That keeps the current behaviour of failing setup when an archive file cannot be written. A helper that uses gtest asserts itself would be the alternative, but an ASSERT inside a non-test function only returns from that function and would not stop `SetUp`. A plain bool is cleaner. Whether a failed NetQV write should also make it return false is worth deciding. The current code does not check it.

In the crash test, the shared helpers drop straight in. `Files(x)` becomes `FilesWithBytes(x)`, and `RecordLines` keeps taking a name-to-bytes map. `delivered` already holds only ".csv" names, and the plain run's expected size check of `2u * kDevices` would flag stray files. The two-runs test is the awkward case. It reads several directories whose files share names, so a map keyed by bare name would let out1's file hide out2's. I key by directory plus name, filter ".csv" there, and let `RecordLines` group. The resulting stems then carry the directory path, so I strip everything up to the last '/' and merge lists that end up under the same stem. Sorting after the merge keeps the property that a record delivered twice shows up as one line too many. Its local helper becomes `Csv` so it no longer shadows the shared name.

One edge is that a ".csv" name without "Log" would give a stem cut at `npos + 3`. That is no different from today, since the names come from the exporter.

Nothing under test changes, so the check is that both suites still pass unmodified. The crash test still expects exactly `2u * kDevices` stems from the plain run, one hour and one day file per device. It still requires every record to be delivered once across killed and resumed runs. The two-runs test still expects the union of out1 and out2 to equal the plain export, with neither side empty.